Some doc comments in this header run past the project's line-length limit: the one on findScriptElements and the one on matchesAsciiNoCase. They should be rewrapped to fit, with the wording unchanged, so the header matches the rest of the code and the formatter or line-length check stops flagging it.

The comment above findScriptElements ends its first line with "through the end of", which pushes that line over the limit. The one-line comment on matchesAsciiNoCase is also too long. The declarations themselves are already fine. I will move the last word or two of each long line to the next line: "of" moves down for findScriptElements, and "case." goes onto a second comment line for matchesAsciiNoCase. I will not reword anything. These comments describe exact behaviour, such as case-insensitive ASCII matching, an unclosed "<script" not counting as an element, and spans never overlapping. Rephrasing would risk changing what they promise.

The tag case-conversion comment in the companion file has the same problem, so I will rewrap it the same way in the same change. Nothing compiles differently, so no behavioural test is needed. What matters is that the words read the same before and after, and that the formatter or line-length check passes on both files. It is probably worth a quick search for other over-long comments in nearby editor headers.